The solar-term table gives term times that are not the astronomical moments. 立春 2022, for example, is listed at 04:58, but the sun reaches it at 04:50:36. Term times elsewhere are off too, so the year and month pillars flip at the wrong minute near a term. The table also needs to reach past the last birth date accepted, 31 December 2100. The terms after such a birth, and the lunar year that runs on into 2101, must be present for the chart to be cast. The tests should check the true moments and this coverage.

Today the calendar-table test compares whole rows of SolarTermTable, picked by raw position (1, 9, 13, 1465), through a small field-by-field lambda. Those rows hold the old minutes: 1900 立春 at 14:58, the 1901 row at 20:46, and 2022 at 04:58. Once the table holds the true moments, truncated to the minute in which each falls, these expectations are simply wrong. 2022 becomes 04:50 and the 1901 spring becomes 19:39. Raw positions also tie the test to the current layout, which changes when the table is extended.

So I look rows up by year and term through termIndex rather than by position. I compare jieHour * 100 + jieMinute as one number, so a failure reads like a clock time. I keep the 1900 寒露 check on jieCode 281602, since that case, a term falling in the leap 8th month, is worth holding. The NewYearDateTable checks stay as they are.

Coverage gets its own test. I take the lunar date of 31 December 2100, confirm it is in lunar 2100, and find the term index from its month with baseMonth(monthCode) - 1. I then require that entry and the three after it to carry a nonzero termYear. A chart needs the terms on both sides of a birth, plus a few beyond, so this is the real boundary. I also require lunarDateOfSolar for 1 January 2101 and solarDateOfLunar for lunar 2101 month 12 day 1 to succeed, so both conversions work past the boundary.

Elsewhere, other tests move too. 1984 立春 shifts from 23:19 to 23:18 in the pillar and chart-page tests. Validation should read the first spring from the table instead of a hard-coded 14:58 code and message. It also needs to reject lunar entries whose solar date falls after the last birth date. Corrected terms expose a leap 11th month in 2033 that holds 小寒 2034, so month-number logic needs a case where all of month 12 is the 丑 month.